After a whole grid fill with sbDataSSFill or sbDataSSFill3, the grid reports gRowCount as the number of rows it wrote, less any emptied rows above a start row, and DataLoaded as true. As a result, rows the user then edits are treated as loaded rows instead of new ones. Only the second fill, sbDataSSFill2, is meant to count its rows as loaded. The first and third fills should leave gRowCount at 0 and DataLoaded false, so every row edited afterwards, from row 1 or from a start row, is marked as a new row.

At the end of Filler::run, the grid takes the row reached as its max rows, and gRowCount is then set for every variant. For Fill2 it is that row. For the others it is that row minus any positive start offset. DataLoaded follows as gRowCount >= 1. So a Fill of three rows reports three loaded rows, and a Fill from a start row reports the rows it wrote but not the emptied rows above. That contradicts what the first and third fills are for. Their clear has already reset the count to 0, and every row they put on screen should edit as a new row marked "I".

The fix is to branch on the variant. Fill2 keeps gRowCount = row and DataLoaded = row >= 1. Fill and Fill3 set gRowCount to 0 and DataLoaded to false. I could try to keep the single expression and tweak the offset term, but that still ties the count to the rows written. An explicit branch states the intent directly: only the second fill ever counts loaded rows. Writing 0 explicitly, instead of just skipping the assignment, also guards against any earlier path in the fill having touched the count.

The grid-fill tests have to follow. In RowCountsAndProgress, every Fill and Fill3 case now expects gRowCount 0 and DataLoaded false, while the Fill2 cases keep their counts. Max rows and progress stay exactly as they were, so the uncountable-empty and window cases do not change. In PagesAndStartRow, Fill2 keeps 7 and DataLoaded true, and the other two expect 0 and false. Their comments move from "emptied rows don't count" to "only the second fill counts". The lookup grid test that expected 3 after sbDataSSFill now expects 0. Any screens that read gRowCount after a whole fill probably need a look too.

A frame-level test should pin down what the user sees. After sbDataSSFill or sbDataSSFill3, from row 1 and from start row 3, gRowCount should read 0. Typing into the first row and the last row should then mark each one "I", while an untouched row keeps no mark. Clicking Insert afterwards should still leave gRowCount at 0 and show no messages. That test covers both the loaded rows and the emptied rows above a start row.